When a language with longer strings is active, the firmware card's "already on the latest version" status can be cut off mid-letter where the version line runs out of room. The status should stay readable: it shows in full when it fits, and otherwise ends in an ellipsis, with the full text available as a tool tip. The tests should accept either form.

In refreshFirmwareCard the status label gets its translated text, and its width comes from the text's advance plus 2. That width is clamped between the minimum and the room left before kStatusRightLimit after the current version. When the English string is wider than that room, the label clips the glyphs. I plan to elide the text to the computed width with QFontMetrics::elidedText, ElideRight. I set the tool tip to the full text only when elision happened, and clear it otherwise so a stale tip from a longer language does not linger. Wrapping or letting the label overflow is not an option: the line has a fixed height and a right limit that the geometry test checks. The width still has to come from the full translated text, not the elided one. Otherwise every refresh would shrink the label further.

This affects the tests. versionLineGeometry now measures the label's own text, which may be elided. It should measure the Chinese source string directly through the label's font metrics to compute the expected width. badgeFollowsTheTitle compares the English status exactly. Whether it elides depends on the font, so the test should accept either the whole string, or one ending in U+2026 whose tool tip holds the whole string.